On the canvas, the context menu can only be reached with the pointer. The Menu key arrives as a keyboard context-menu event at the canvas's centre, so it opens whatever menu belongs to that spot, usually the empty-canvas menu, even when a topic or region is selected. Shift+F10 opens nothing. Keyboard users need both keys to open the menu of the current selection. A selected topic that is off screen should be brought into view and the menu placed at it. The menu should then work from the keyboard.

Today `contextMenuAt(viewPoint)` picks its menu from what a hit test finds at the point it is given. A region, its label or its resize grip gets the region menu. A topic gets the topic menu. Background gets the canvas menu. That suits a right click. The Menu key, though, gives a `QContextMenuEvent` of reason `Keyboard` at the view's centre, which has nothing to do with the selection. A selected topic far off to the side would get the background menu instead of its own. Shift+F10 probably never reaches a menu at all.

I'll split the menu building into a region menu, a topic menu and a canvas menu. Keyboard requests go through a separate path that chooses by selection, not by position:
- The first selected node that is laid out and not hidden by a collapse is revealed, and its menu opens below its box, so the topic stays visible above the menu.
- Failing that, a selected region gets its menu at the bottom-left of its label.
- Otherwise the canvas menu opens at the centre.

The anchor is clamped into the view's rect, so the menu lands on screen however far away its owner lies. I considered synthesising a hit test at the selection's position and reusing `contextMenuAt`. It would break for off-screen topics, and a point inside a topic's box can also fall inside a region, so the choice would stay ambiguous.

The test in this file should pin down both keys against four situations:
- topic "a" at offset (100, 300);
- topic "d" at offset (-900, 300), which puts it off screen;
- the region selected;
- nothing selected.

It first checks that the canvas centre hits background. That proves the menu is picked by selection and not by where the event lands. It then checks:
- the menu's first item: "Expand with AI...", "Rename" or "New Region";
- that the topic's frame lies wholly inside the view after opening;
- that the menu's geometry, grown by one pixel, contains the global anchor.

It then presses Down until the chosen item is active, starting from wherever the pointer left the highlight, and presses Return. It checks the effect:
- a region label editor is open;
- a second region exists, centred on the canvas point under the view centre;
- or the topic has exactly one child.

To match the main window, the test sets an input-active predicate that returns false while a popup is active. Without it, the canvas's own Down and Return handling could compete with the menu.

Separately, double-tap pairing is moving from a wall clock sampled in the handler to the press events' own timestamps. `regionLabelTap` will take the press time. The old tests here faked the sequence: a click, then `QTest::mouseDClick` and a release, or two clicks with `h.clockMs` bumped by 200. Once timestamps come from events, bumping the harness clock no longer describes a real gap. So I'll use the harness's `doubleClick` helper, which takes an optional gap in milliseconds. The title test uses the default; the region-label test passes 200.

The harness will need that helper and `setView`, and the view needs `sceneIndex()` and `hitTest()` usable from tests. I'll have to confirm these exist or add them. The window-level test should also cover the Menu key sent to the window and Shift+F10, since the window system delivers the Menu key there rather than to the canvas. I still need to check that the window forwards both to the focused canvas.